The C++ sources do not follow a consistent layout. In this file, and in others across the project, opening braces sit on the same line as `namespace`, `for` and `if` statements. Long calls such as the `WideCharToMultiByte` conversions and the `MessageBoxA`-to-`MessageBoxW` forwarding run past the line width the rest of the code keeps to. The file should be brought to the house style: braces on their own line, and long calls wrapped at that width. The reason is readability and clean diffs, so future changes don't mix layout noise into real edits. Behaviour must not change at all.

At present this file opens the anonymous namespace and `namespace w32` with the brace on the same line. The loop in `MessageBoxButtons` and the `!request.buttonCount` check in `MessageBoxW` do the same. Three statements run well past the usual width: the two `WideCharToMultiByte` calls in `ToAnsi` and the return in `MessageBoxA` that forwards to `MessageBoxW`. Nothing in the logic is wrong. The problem is only that the layout departs from the style the other sources are being moved to, which puts braces on their own line (Allman) and wraps to a column limit.

I treat this as a mechanical reformat and apply the same rules everywhere, not hand-tuning this file. Other sources in the project are getting the identical treatment: the dialog code, the registry tests and the path conversion helpers. Consistency only holds if every file follows the same rules. Wrapped arguments continue aligned under the opening parenthesis of the call, the way the other files wrap their conversion calls. Short single-statement `if` bodies without braces, such as `if (s.empty()) return out;`, stay as they are, because the style concerns brace placement, not adding braces. The `kSets` table and the closing `} // namespace` comment are also left alone.

The main risk is changing meaning by accident. I have to check that every argument list keeps its order and count: `nullptr, 0, nullptr, nullptr` in the sizing call, `out.data(), n, nullptr, nullptr` in the writing call, and the two ternaries plus `uType` in `MessageBoxA`. Only the line breaks should differ. No new test is needed, since behaviour is untouched. The existing tests, probably including checks of `MessageBoxButtons` and ANSI conversion, should pass unchanged. A build must confirm that nothing was miswrapped. If the project has a format-check step, running it over this file should report no remaining differences.